The source tree has drifted from the project's formatting style. Some short switch cases sit on one line with their return, and there are stray double blank lines. Long calls such as the std::visit in SaveSettings are wrapped in ways the formatter would not produce, and include blocks are out of order. The same drift shows across several files. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In the settings file, CourseThresholds maps k to one of the course lists, with Course06 as the default. Each case keeps its return on the same line, which our style does not allow. There is also an extra blank line between SetDefaults and the Overloaded helper template. In SaveSettings, the std::visit that turns each kKeys field into its string value wraps the Overloaded lambda list differently from how the formatter lays it out. None of this is a defect in logic. It is drift, and it makes every later edit to these files pick up unrelated whitespace hunks.

I will apply the project's formatter configuration instead of hand-editing, so the result is stable and reproducible. Reflowing by hand to match my taste would just drift again. The rule is strictly layout only. The case labels, their order and the default branch stay the same, and so do the five lambda overloads and the value strings they produce ("1"/"0", Quoted, JoinCommaText, number, time of day). The read-failure throw and the single atomic write stay the same too. I also need the formatter's output on long Japanese string literals. Splitting an adjacent-literal concatenation keeps the same bytes only if no character is cut in half, so I will check where the breaks fall.

The same pass has to cover the other drifted files. That includes the header comment alignment, the include ordering in the test file, the RTF keyword tables, and the kana table loader. Since nothing behavioural changes, the test to rely on is the existing suite passing unchanged. A formatter check in CI would pin that the tree stays clean.